When saving or loading a file fails at the system level, the alert shows the German sentence followed by the system's English error text. Users should see only the German sentence. The system's reason should still be logged as a diagnostic line, however the error is reported.

Today `StorageError` carries the system text in `m_detail`. The user-facing message for an Io error still includes it, so the tests expect the alert to continue with "(Schreiben fehlgeschlagen: …". The diagnostic line is only printed in `attempt()`, in its Failed branch. Any `StorageError` that reaches the user another way, or is caught elsewhere, leaves no log of the system's reason. I want `message()` to be German only and the reason to always go to the diagnostic output. The cleanest place for that is the public constructor: when the kind is Io and the detail is non-empty, it calls `platform::printDiagnostic(diagnostic())`. Then `attempt()` drops its own print, and `std::runtime_error`'s what() keeps the full text.

`withPath` re-creates the error for a path the codec did not know. Going through the public constructor would print a second line. So I add a private tag type, `Quiet`, and a private constructor taking it that never prints, to which the public one delegates; `withPath` moves out of line to use it. One consequence is that the line is written when the error is constructed, with the path known at that point. I still need to check that `message()` really drops the detail. The tests should compare the alert text exactly, for both the register-append case and the folder-as-database case.